The test file has a standalone test that only exercises the per-thread diagnostics recorder: two bare threads each write 2000 synthetic lines and check what their recorders and the shared output saw. The evaluation-in-threads test already runs two threads over the real evaluation path and includes the diagnostics in its comparison. So the recorder guarantee is checked twice, and the synthetic version is the heavier and less realistic of the two. I want a single place that states and checks this guarantee, inside the test that uses real evaluation, and the separate test gone.

Right now `Diagnostico.GravadorDeCadaThreadSoVeAsSuasLinhas` starts two threads behind a `std::latch`. Each thread creates its own `GravadorDiagnosticos` and calls `EscreverDiagnostico` N = 2000 times with a 30-letter text plus an index. The test then checks four things: each recorder holds exactly its own lines in order, a recorder created on the main thread stays empty, `SaidaRegistrada` received 2N writes, and every write is a whole line arriving in per-thread order. `EvaluateStateEmThreads.DuasThreadsDaoOsMesmosBitsQueUmaSo` covers similar ground through real evaluation. It asserts `linhasReferencia > 0` so the diagnostics count, runs `Voltas` = 8 rounds in opposite orders on two threads, and checks that each write to the stream ends in '\n' and matches a known text.

The problem is overlap. The isolated test exercises the same isolation through synthetic writes, and the evaluation test already runs that mechanism the way production does. I want to keep the evaluation test as the one place for this guarantee. I will extend its comment so it says that each call's recorder holds that call's lines and none from the other thread. That way the intent stays stated even though the dedicated test goes away.

Removing the test gives up some checks, and I want to be clear about which. The evaluation test as it stands checks membership and line completeness on the stream. It does not check per-thread ordering of the stream writes, and it does not check that a main-thread recorder stays empty. It also produces far fewer lines than 2000 per thread, so there is less interleaving pressure. Before deleting, I need to confirm that the middle of the evaluation test, which I have not reread here, really compares each call's recorded lines against the single-thread reference. That comparison is what makes the new comment true. If it only compares results and not the recorder contents, I have to add that comparison.

Other things to tidy up afterwards: `<thread>`, `<latch>`, `SaidaRegistrada` and `GravadorDiagnosticos` are probably still used by the remaining test, so I will leave those includes and helpers in place. Any test that is kept should pin down two things: each thread's recorded diagnostics equal the single-threaded run's, and no line from the other thread leaks in.